When I speed playback up with the Fast button, the speed text is drawn over the picture, as it should be away from normal speed. But if I press Play/Pause while playing fast, the player goes back to normal speed and yet the paused picture can keep showing the old speed text. It can also come back when the still picture is later redrawn. A paused frame should show the recording only, with no leftover overlay. The text should leave the picture as soon as I pause, and stay gone on any redraw of that still frame.

Pausing already puts the speed back to normal: after two Fast presses from play, m_nSpeed is 6, and a pause should bring it back to 4. The speed text only belongs on the picture away from normal speed. The trouble is that the last frame drawn while playing fast already has the text burned in. Once playback stops, no new frame arrives to replace it. Probably the fix is to redraw the still frame without the overlay when the pause resets the speed, and to make sure a later refresh, such as KMRL_Refresh on the player, draws it from the clean frame and not from the copy that has the text on it. That production side needs a look in the player and dialog code. My part here is to pin the behaviour down in the playback tests.

The test needs a way to see whether the text is on the picture without knowing its font or where it sits. The display control CColorCStatic exposes its current picture, with its pixels held as a platform::PixelBuffer. The speed text is drawn pure green (0x00FF00) with a black outline, so I count interior pixels that equal green in the buffer's own format and have at least one black 4-neighbour. A decoded video frame almost never has exactly that colour next to exact black, so zero is a fair "no text" reading. I use platform::PixelFromRgb to convert the colours so the check does not depend on the pixel format. I skip the border rows and columns so the neighbour reads stay in bounds. When there is no picture yet, the helper returns -1, so the test can first wait for a picture to exist and then keep that apart from "picture without text".

The test opens a recording and checks that normal speed shows zero such pixels, which also shows the heuristic does not trip on the frame itself. It then plays to frame 2, presses Fast twice, and asserts the speed is 6. It waits until text pixels appear, so the detector is proven to see real text. Then it pauses and checks that playback stopped, the speed is 4, and the count settles to zero. Settle is needed because the redraw may land a little later through the message queue.

The last edge case is a second redraw of the same still picture. I call KMRL_Refresh, drain the queue, and expect zero again. Without that step, a fix that only paints one clean frame could still let the text come back.